PNG images with transparency lose their alpha when loaded. Grey-with-alpha images come out as plain 8-bit grey. A tRNS chunk only records a transparent colour, or does nothing for palette images. So transparent areas show as opaque pixels. These images should load as 32-bit bitmaps with defined alpha, so viewers and writers keep the transparency.

Today LoadFromStream converts rows through ColorConverter into the bitmap's own format. Grey+alpha images land in pf8bit and drop the alpha. ReadTransparency only sets TransparentColorValue for grey and RGB images; for palette entries' alpha values it changes nothing. The bitmap formats for those types cannot hold alpha, so the alpha has to be gathered alongside the colour rows and applied at the end. To do that I keep the raw tRNS data in transparency_, clear it at the start of each load, and build an optional PngAlphaPlane in ReadImageData once the size is known. It takes each raw row, including interlaced passes with their start column and step, and is applied after the IDAT chunks are skipped. ReleaseLoadState must reset it too.

Promotion happens only when needed: grey+alpha that is opaque throughout, and a tRNS that makes no pixel transparent, stay in the old format. The fixture test should expect afDefined for every pf32bit fixture, which now includes the grey+alpha and palette tRNS fixtures, and afIgnored elsewhere. It should also check that TransparentColorValue still stays empty for palette images.